Several declarations in the output wizard header run past the line-length limit the project's formatter enforces. These include the folder-opener setter and the text and integer field helpers. The same long lines turn up across the wizard, the option form and the option-conversion code. The code should be brought into line with the formatter so that reformatting leaves no diffs and reviews show only real changes. Behaviour must stay exactly the same.

The header declares `set_folder_opener` as a one-line inline body that is too long. Among the private helpers, `owned_text`, `guarded_text`, `ranged_int` and `lambda_field` each keep their full parameter list on one line that overruns the limit. None of this is a logic problem; the formatter would simply rewrite these lines. I want every file to match what the formatter emits, so that a later formatting pass stays quiet. The setter body goes onto separate lines with braces of its own. The long parameter lists wrap after a comma, with the continuation lined up under the first parameter. Declarations that already fit, such as `bitrate_field` here, stay as they are.

This is whitespace only. Names, parameter types, defaults and the `std::move` in the setter all stay the same, so call sites and the definitions keep matching. Long definitions in the implementation get the same wrapping, for example `set_owned_text` and `bitrate_field`. The option form's connect calls and the conversion helpers are rewrapped to the same configured column. I also let the formatter join short bodies back onto one line where they now fit, such as `copy_opt_text`. No new test is needed: the build must still pass, and running the formatter in check mode should report no changes.